Watermarks added to the engine's watermark list never show up in the saved JPEG. The compression pass encodes the source pixels, or the prefiltered ones, and ignores every text or picture overlay. The command line is also about to get options for one text or picture watermark, with font, colour, position, size, opacity and transparent colour. Those options would do nothing. Each compression pass needs to stamp the watermarks into the encoded image in list order, with or without prefilters, and leave the caller's source bitmap untouched. Output with no watermarks must not change.

Right now `RunCompressionPass` starts the codec and writes the kept markers. It then takes one of two paths. If any prefilter is on, `FeedPrefilteredRows` writes each band of three rows into a band buffer and hands those rows to the codec. Otherwise `FeedRows` streams the source rows directly. `engine.WatermarkList` exists, but neither path reads it, so the overlays never reach the encoder. With the new command-line watermark options, that gap becomes visible to users.

Before any row is fed, every overlay's mask has to be rendered for this picture's width and height. I'll do that once per pass, after the markers and before the choice of feed path, by calling `PrepareOverlay` on each watermark in list order. The overlays need a context for fonts and picture loading. `TJPEGImage` is getting an `OverlayContext` pointer, which the CLI points at a context that holds a picture loader built from the standard format list. When the pointer is null, I fall back to a default-constructed `TOverlayContext`. According to the member's comment, that renders text with a per-pass renderer and cannot load pictures. So a library caller who never sets it still gets text watermarks and does not crash.

In the prefiltered path the band rows are already a private working copy. The watermark can therefore be blended in place there, just before each row is written, using the absolute row index `top + r`. Blending after the prefilters is deliberate: the watermark should stay crisp and not be smoothed or sharpened along with the photo.

The path without prefilters is the one to get right. The source is a `const TBitmap&` that belongs to the caller, so I must not blend into it. Copying every row into a scratch buffer would work, but it is wasteful: most watermarks cover only a small part of the picture. `BlendOverlayRow` takes separate destination and source rows and reports whether it touched the row. I'll keep a single one-row 24-bit top-down buffer. The first watermark that touches a row reads the source row and writes the buffer. Later watermarks read and write the buffer. If none touch the row, the source row goes to the codec unchanged. Watermarks stack in list order, so later ones land on top.

Two edge cases need care. First, when the buffer row is written, I pass the source's row distance. Since only one row is written per call, the distance probably does not matter, but it's worth a look at `WriteScanlines`. Second, the buffer is fixed at 24 bits per pixel. That assumes the source bitmap is 24-bit as well, which probably holds for this pass. When the list is empty, `FeedRows` runs exactly as before. I'll also move the `imaging/prefilter.h` include into sorted order alongside the new overlay include.

Tests should pin down several things. A pass with no watermarks must produce byte-identical output. A text watermark must change pixels inside its box and only there. The source bitmap must be unchanged after a pass. With a prefilter on, the watermark must appear unfiltered. Two overlapping watermarks must show the second one on top. A null `OverlayContext` must still render text. On the CLI side, watermark settings given without `--watermark-text` or `--watermark-image` must raise an error.